The plugin sources mix brace styles: functions in the URL launcher and its sibling plugins put the opening brace on its own line, while the rest of the code keeps it on the signature line. We want one consistent style across the codebase, so reviews and automated formatting stop producing noise.

In this file, both the anonymous-namespace helper canLaunch and registerUrlLauncherPlugin put the opening brace on a line of its own. Elsewhere, the lambdas and the small inline constructors, such as Group's, already keep the brace on the same line. The mismatch probably comes from a formatter configuration that breaks after function definitions. I am moving each function's opening brace up onto its signature line and leaving the bodies untouched. That includes the validity and relative-URL checks and the method-channel handler, so behaviour does not change.

The same brace move applies to the other plugins: barcode scanner, push core, file selector, file picker, device info, secure storage with both overloads, push messaging, display query and preferences. It also covers ViewController, where the constructor's brace follows the last initializer. In push messaging, one over-long setStreamHandler call gets rewrapped. The formatter config probably needs updating as well, so the next formatting run does not undo all this. No test covers this beyond the existing build and plugin tests, which should still pass unchanged. A check that the formatter leaves these files as they are would lock the style in.